The command families of norvikctl handle the start of a command line inconsistently. The headset family ignores "--help" and "help". It also ends its parse error with a period, which the keyboard family does not. Every family should answer help, an empty line and bad options the same way.

Today CKeyboardCommand::Run parses arguments itself. It prints "norvikctl: " plus the error on failure and returns kExitUsage. It prints help to out and returns kExitOk when "--help" appears anywhere or the first word is "help". It prints help to err with kExitUsage when no words remain. CHeadsetCommand::Run repeats only part of this: it adds a trailing period to the error and never recognises help requests. The drift happens because each family copies the preamble by hand.

I'll move the keyboard behaviour into one shared helper in the argument-parsing module. It takes the family as a CCliCommand so it can call its PrintHelp. It returns an optional exit code, which lets each Run return early in one line and keep its own subcommand lookup. That means the header needs cli_command.h. Headset's error message loses its period.

Tests should pin down these cases for each family:
- "--help" placed after a subcommand
- "help" as the first word
- an empty line
- an option missing its value, with exact stderr text and exit codes

Other families probably need the same switch, so I'll check them.